Importing a picture over a texture item is spelled out step by step inside the file-to-texture import routine. It reads the old item's transparent colour, fills the slots, keeps the old item's look, and lets the picture's own transparent colour win. Any other place that imports a picture over an item has to repeat this same sequence and can drift from it. The import rules should live in one shared place so every import path behaves the same.

Today TextureFromPictureFile parses the old item into a CRimArchive. When its transparency mode is nonzero, it sets reading.preferredTransparent from GetTransparentColorWord() shifted right by 8. After ReadPicture it calls FillSlots, then suite::KeepTextureLook, then SetTransparency with the picture's transparent colour if it has one, and each step has its own failure message. That order matters: the picture's transparency has to come after KeepTextureLook, so it wins over an opaque old item. This is knowledge of the suite, not of this file. I am moving it into the suite as two helpers. TransparentColorOf returns an optional colour. TextureFromPicture chains the three steps and stops at the first failure. This file then just calls them.

The trade-off is the error text. The three separate messages merge into one that names the picture and mentions the old item's transparency and compression. I accept that loss of detail. An empty or unparsable oldItem still gives no preferred colour. The rest of the function, from failedSlot on, stays as it is. Tests should check that an opaque old item with a picture that has a transparent colour ends up transparent. They should also check that an old item with transparency on passes its colour into the read.